Opening a large custom patch file freezes the window. Clicking "Открыть файл..." reads the whole file in one go, and the window stops repainting and answering until the read finishes. With a 64 MiB file that is a noticeable hang. The window should keep repainting while a big file loads, and keyboard or mouse input should wait until the file is in. The open benchmark also needs to report how long the window goes without handling its events during an open, next to the total time, so this responsiveness can be measured and watched.

The reader now fills a vector with FF and then asks QFile for every remaining byte in a single read call. The page calls that reader straight from the button handler, so no events are handled until the read returns. The benchmark opens 1, 5 and 64 MiB files and times the click plus one repaint. Its header comment says the click is a single event, so its duration is also the longest block. Once the click lets events through in between, that statement stops being true and the block has to be measured on its own.

I want to read in fixed blocks, here 4 MiB, and call an optional betweenBlocks callback after every block except the last. The page passes a callback that runs processEvents with ExcludeUserInputEvents. That lets repaints and timers run, but keeps clicks from starting a second open while the first is still reading. Moving the read to a worker thread would be cleaner, but the button handler expects the source back synchronously, and the error path around the read would need restructuring. Blocking reads with event pumping keep the current control flow. I also stop pre-filling the buffer and instead fill only the bytes after a short read with FF. That saves a full pass over a large file. The buffer becomes a unique_ptr with a separate size_, so records, wholeRecords and appendLines need to use size_.

In the benchmark, open() starts a zero-interval QTimer and records the largest gap between its ticks. It takes one final tick after the trailing processEvents, so the tail of the open is also counted. It returns that gap in milliseconds, and the benchmark reports the maximum over all iterations as longest_block_ms. Edge cases to watch are short files, which must still be padded with FF, and a zero size, which skips the loop entirely. The holdsThePatch check should keep passing for every size.